Reminder tests today install their fake reminder window through a process-wide registration, and each test has to remember to clear it in TearDown. The reminder engine and its window factory should instead belong to the storage that a test builds, so each fixture supplies its own window maker. Tests then cannot leak a window factory into one another, and headers should be included from their new module locations.

The fixture now builds a plain TSchedulerStorage and calls storage.Reminders(). In SetUp it calls RegisterReminderWindowClass with a lambda that makes a TFakeReminderWindow over the fixture's windows, and TearDown clears the registration with an empty factory. That global hook is order-dependent: the factory has to be registered before the engine opens a window, and a test that forgets to reset it leaves the next test with a factory that points into a dead fixture. The project is moving reminders out of the core storage into TStorageWithReminders, which takes the factory at construction. So I build that storage type directly, pass the same lambda capturing this, through which it reaches windows, and drop both the registration and TearDown. The lambda only uses windows later, when a window is created, so capturing this during member initialisation works as long as windows is fully set up by then, and that needs a check. SetUp still sets engine.DefaultReminder = true.

The includes follow the module moves. VirtualTime now comes from support, SchedulerFilteredEventList from queries, and SchedulerEventRecurrenceInfo from series, plus the new StorageWithReminders header. The existing window tests should pass unchanged. They should show that the fake window is still created through the constructor-supplied factory and that no state carries over between tests.